When the program first connects to a processor in its factory state, as lumora-sim starts, the input page should show that input's real factory settings. That means fifteen bands spread over the band frequencies at 0 dB, crossovers at 20 Hz and 20 kHz, and a flat response curve. It should not show whatever placeholders an unfilled device image holds. The files lumora-preset writes should carry the same factory preset, so that the simulator, the tool and the program agree on one starting point and tests against it mean something.

Today lumora-preset makes its "defaults" by building a CKTV_Data and calling FillDeviceImage. The device image on its own still holds placeholders and zeros that the program would question. The simulator probably starts from its own idea of a fresh image. So what a first connect shows, and what the tool writes, may not be the inputs as the program builds them. The preset-file test already hints at this: it only checks that loading raises no question, not that the bands are the factory ones.

I want a single factory preset, reached through lumora::model::LoadFactoryPresets. In it the inputs are as the program builds them, and the outputs are as loading the factory defaults gives them. Both lumora-sim and lumora-preset should use it, rather than each building its own CKTV_Data. The all-presets file needs the same preset as the current one and in stored presets 1-6, with blank names. Its test should check band 1 at 32 Hz and that the stored outputs match the current ones.

For the input page, the end-to-end test starts the app against SetDeviceSystem(1, 0) and expects g_nCurInput to be 1. It checks the fifteen band frequency edits (3550 onwards) against the values from 20 to 20000 Hz, and the gain edits (3650 onwards) for "0.0". On the model it checks high pass 20, low pass 20000 and a gain of 600. It also needs m_nGraphHeight above zero, so the curve is really computed. Every point of m_ptfCurve should sit within 0.5 of the middle point, because no crossover rolls off inside the graph.